The benchmark programs each carry their own copy of a small console reporter that records every benchmark's time per iteration and prints one benchmark's time as a multiple of another's. The patch benchmark and the open-path benchmark repeat the same class and the same guarded printf. I want that behaviour to live in one place, so every benchmark reports ratios the same way and fixes or new benchmarks don't mean copying it again.

Right now this file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns stores each run's GetAdjustedRealTime in a std::map keyed by benchmark_name before handing the runs on to the console reporter. main then loops over CreatePatch, CreatePatchWithSha1 and ReadBothWithCrc32 and prints "name / ReadBoth: ratio" with two decimals, but only when both names were recorded. The open-path benchmark has the same class and wraps the same check in a lambda that takes any base. So the duplication is exact, and the lambda there already shows the shape the shared piece should take: a name and a base.

I'll move the class into a shared RatioReporter.h under a bench namespace and give it a PrintRatio(name, base) that does the presence check and the printf. Both mains then call reporter.PrintRatio instead of building the string themselves. Here the loop stays and calls PrintRatio against "ReadBoth". The local <map> include goes, since the map now lives in the header. The missing-entry case has to keep working: when a benchmark is filtered out with --benchmark_filter, nothing should be printed, and no entry should be created by a lookup. The output format, "%s / %s: %.2f", should stay as it is. A quick check is to run each binary with a filter that drops the base and confirm that no ratio line appears and nothing crashes.